The group-times dialog exposes all of its controls as public members. They carry names such as Text2, Label14 and Frame3, which follow the operator's manual's form numbering and say nothing about what each control does. Tests reach into them directly, so anyone reading a test has to look up which TextN is the read time-out. Any code can also reassign those pointers.

I want the dialog to expose only what tests need, under names that say each control's role. The widgets themselves should stay private to the dialog. Behaviour must not change.

Right now GroupTimesDialog declares a QGroupBox, seven captions, seven line edits and the OK and Cancel buttons as public pointer members. Only the trailing comments map each one to its setting: Text2 to "timergruppo1", Text6 to "timeoutlettura", Text1 to "DimPacchetto", and so on. The tests use them that way. For example, the range-correction test builds an array from Text2..Text7 and indexes it by a number whose meaning lives in a comment. The dialog's own logic, such as Store, correctPacket and the times_ array, is unaffected, and I leave it alone.

I move the widgets into the private section next to comunica_ and rename them by role: timesBox_, group1Caption_/group1Edit_, through to packetSizeCaption_/packetSizeEdit_, plus okButton_ and cancelButton_. For tests I add const inline accessors returning the pointers. I keep the manual's field name as a comment on each field accessor so the link to the documented setting isn't lost. I could simply rename the public members, but that still lets any caller overwrite a pointer the dialog owns. Accessors cost nothing and keep the layout internal.

I expose only what a test can plausibly need: the seven edits, the two buttons, and two captions, readTimeoutCaption and writeTimeoutCaption. I keep those two captions public because I expect something may check their text or visibility. That still needs a look in the .cpp and the tests before I settle it. The group box and the other captions stay private. The constructor and slots in the implementation file must be updated to the new member names. That is mechanical, but every reference to Text1..Text7, Label*, Frame3, OKButton and CancelButton has to go, including any signal connections, or the build breaks.

The tests change only in how they reach the widgets. The field array in LeavingATimeFieldCorrectsItsRange must keep the same order (group 1, group 2, group 3, write timer, read time-out, write time-out), because its cases index into it by number. Its comment should describe that order instead of "Text2..Text7". PacketSizeIsCorrectedOnEveryChange, the OK test and the Cancel test switch to packetSizeEdit(), okButton() and cancelButton(). Their expectations stay the same. If they all pass untouched, that shows the rename changed no behaviour.